The render-state lookups and setters take every state value as a bare unsigned integer: blend on/off, blend factors, fill mode, shade mode, fog mode, colour mode, depth compare function. Call sites such as the default render-state setup read as strings of unexplained numbers, and nothing stops a caller from passing a blend factor where a fill mode belongs. I want these parameters to carry their meaning in their types, so that wrong kinds of values fail to compile and defaults read by name. The values the device receives must not change.

Today RenderAttributeLibrary's Find functions and the matching Renderer setters and Get functions take uint32_t for every state. FindAlphaBlend compares blend, sourceFactor and destFactor as raw numbers against the stored attribute fields. The single-value lookups (anti-alias, dither, fill mode, shade mode, texture perspective, vertex lighting) all go through one template, FindSingleValue<T>(uint32_t), which matches on mValue. SetDefaultRenderStates then calls things like SetFillModeState(2) and SetAlphaBlendState(1, 2, 3), where nobody can tell what the numbers mean.

I will give each kind of state its own scoped enum: StateSwitch for on/off flags, BlendFactor, FillMode, ShadeMode, FogMode, ColourMode and ZFunction. Colour channels, bias, and the still-untyped enable/write flags stay uint32_t. Converting one family at a time would leave the library and Renderer signatures out of step. For FindSingleValue, I will not keep uint32_t with casts, because that would keep the hole open inside the template. Instead I give each attribute a ValueType and take typename T::ValueType. TexturePerspectiveAttribute and VertexLightingAttribute still hold plain integers, so their ValueType stays uint32_t. The attribute members the lambdas compare against must switch to the enum types too, or the == comparisons won't compile.

The risky part is SetDefaultRenderStates. Each literal must become the enumerator with exactly that number. Fog 0 becomes FogMode::None. Z compare 3 becomes LessEqual. Shade 1 becomes Gouraud, fill 2 becomes Solid, blend factors 2 and 3 become SourceAlpha and InvSourceAlpha, and colour mode 0 becomes White. The on/off calls need the most care: dither gets 0, while anti-alias, alpha blend and colour key get 1. I have to check against the enum definition which StateSwitch name each of those numbers actually is, rather than guess from the word. The device state applier's mLastAlphaBlend array and SetAlphaBlend signature must follow. Every subclass overriding the virtual setters, and every Find or Get caller elsewhere, needs updating and probably an audit. Where an enum crosses to the device API, I still need to look at how it is converted.

Tests should pin these points:
- Repeated lookups with the same enum values return the same attribute pointer.
- Differing values produce distinct attributes.
- After SetDefaultRenderStates, the numeric values reaching the device match what the old literals produced.